Two statements in the main-window test source run past the project's line-length limit. One is the httpd.conf write in the settingWithoutLine test, the other is the chown call on the apache folder in unwritableFile. The formatter flags them and long lines are hard to read in side-by-side review. Both should be wrapped to fit the limit, with behaviour left exactly as it is.

In settingWithoutLine, the QVERIFY(WriteAll(...)) call writes "#DocumentRoot /old\r\nDirectoryIndex a\r\n" into apache/conf/httpd.conf. The whole call sits on one long line. In unwritableFile, inside the root branch, QCOMPARE(::chown(QFile::encodeName(...).constData(), 65534, 65534), 0) is also one long line. Neither has a logic problem. The only issue is width, which the formatter probably flags against the configured column limit.

I'll wrap them the way the formatter would. For WriteAll, the content string goes on a continuation line aligned under the first argument. For the QCOMPARE, its line is too long even with the arguments aligned after the open paren, so I break straight after "QCOMPARE(". The chown expression goes on an indented line and the expected 0 on its own line. I won't add temporaries such as a local path variable, because that is a refactor rather than a reformat. The literal, the chown arguments and the comparison value must stay byte-for-byte the same, so the tests check exactly what they checked before. Nothing new needs testing; the existing tests should build and pass unchanged.